A workflow request can set a field that its method never sends: a PUT with a body or bearer token, a POST with extra header lines, or some other method. Today such a field is probably dropped without a word. Such a request should not go out. It should come back empty with a logged reason, so that callers notice their mistake.

The header says the method is "POST", or "PUT" with an empty body. It presents body, bearerToken and headers as if any request may carry them. The senders behind SendWorkflowRequest split differently: the POST path takes a body and a bearer token, and the PUT path takes only header lines. So a field the chosen path cannot carry probably just vanishes. Sending it some other way than the service expects would be as wrong as dropping it. I will check each field against the method before anything goes out. On a mismatch, SendWorkflowRequest logs one error line giving the reason, the method and the URL, and returns an empty reply without sending.

Any method other than "POST" or "PUT" is refused the same way. The error line should name the URL the usual way for logs, by scheme, host and path, since a query may carry credentials. The field comments need to say which method each field belongs to, and the function's comment should describe the refusal. Tests should pin down these points:
- each mismatch gives exactly one error line;
- the reply is empty;
- no request reaches the server;
- valid POSTs and PUTs still go through.